The chances bar only becomes exact when the player has chosen the "Expert" level, because that is the only time the perfect table gets built. A player who just turns on "Show chances", or has it on at startup, gets an estimate forever. Whenever the chances bar is shown, the table should be built too, quietly and without the progress window. The wait and the chat messages about Expert should stay for Expert players only.

Today `perfecttable->ensure()` is called only from `loadinifile` when `botskill == 2`, and probably from `setBotSkill` when Expert is chosen. Neither the `ShowChances1` toggle nor the saved `showChances` setting asks for the table, so the bar never gets exact values unless the player is on Expert. I want to call `ensure()` when the toggle turns on, and in `loadinifile` when the saved setting is on. If the table is already built or being built, a second call should cost nothing. That needs a check in `ensure()` itself, which is probably the case since Expert already relies on it.

Once the table can be built for the bar, the `building` and `finished` handlers would show the modal `Tprogress` and post the "now plays Expert" chat line to someone who never picked Expert. I'll make both handlers check `botskill != 2`. `building` returns early with no window. `finished` hides the window as before, then calls `updateChances()` so the bar turns exact, and returns without a chat line. Edge case: a player switches to Expert during a quiet build. Then `finished` sees `botskill == 2` and posts the Expert message, which fits, but no progress window appears for that build. I can live with that. Tests should cover these points. Turning on chances while at Strong starts a build without showing the window. On finish the bar updates and the chat stays silent. Expert still gets the window and the message.